The window-opening benchmark only ever opens a fixed number of records, and its reporter keeps only wall-clock time. I want to choose the record count on the command line, for example a million for the large-collection check. I also want each operation's processor time reported beside its wall time, so that results from a shared machine can still be read.

Right now CollectingReporter::ReportRuns keeps one number per function name. It takes the median aggregate when one exists, otherwise the first plain run, and stores its adjusted real time in times_. On a shared machine that figure includes time spent waiting for the processor, so a slow reading can't be told apart from a crowded host. I'll record the adjusted CPU time from that same run, divided by the same unit multiplier, into a parallel cpu_times_ map. CpuSecondsOf will return it the same way SecondsOf does. It is only a hint: disk waits still don't show up in it.

InitializeBenchmarks already strips "--smoke" before handing the rest to the benchmark library, so "--records N" belongs there too. The count comes back through an optional int pointer, so callers that don't pass one keep the old behaviour, and "--records" then just goes through to the library. A missing value, trailing garbage, zero or a negative number, or anything above 100,000,000 should print a message and return nullopt, which ends the program with status 2. Tests should check that a valid N gets stored and that each of those bad forms is rejected.